The Windows side of the saver still uses bare class names such as PixelBuffer, ScopedWindowDC, MessageSink, GdiCanvas and GdiImageStage. The rest of the codebase names its classes with a leading C, as CImageRGB and CImageItem already are. The mix makes it harder to tell a class from a plain struct or an alias at a glance. I want every class in the imaging, GDI and message layers to follow the C-prefix convention, with call sites and tests updated to match. Behaviour must not change at all. This is purely a naming cleanup.

The wallpaper code is a good example of the mix. ScreenSize opens a ScopedWindowDC on the screen to read HORZRES and VERTRES. ReadWallpaperPicture returns an optional PixelBuffer and silences decoding messages with a local Quiet struct derived from MessageSink. PrepareWallpaper takes a MessageSink reference and holds the decoded picture as an optional PixelBuffer before composing it. None of this logic needs to move. Only the class names it refers to differ from the convention that CImageRGB and CImageItem already follow.

I'm doing a straight rename: ScopedWindowDC becomes CScopedWindowDC, PixelBuffer becomes CPixelBuffer, and MessageSink becomes CMessageSink. The GDI stage header gets CGdiCanvas, CGdiSurface, CGdiImageStage and CGdiImageMeasurer, along with the interfaces they implement (CImageCanvas, CImageStage) and CPacer. I could add type aliases so the old names keep compiling, but that leaves two spellings alive and defeats the point. A clean rename lets the compiler find every missed use.

Plain data structs such as Size, Rect, Point, LinePen, ScreenMetrics and Files keep their names, since the prefix is for classes. ScopedBitmap also stays as it is for now, and I should decide whether it belongs in this pass. The header comment that mentions MessageBoxSink should read CMessageBoxSink so the documentation matches the code. The tests need the same renames: local sink structs now derive from CMessageSink, and fixtures build CPixelBuffer values. No new test is needed. The existing text-rendering and wallpaper placement tests should pass unchanged, and a full build confirms nothing still uses an old name.